When a side panel opens beside the window, the window grows wider. If the window sits near the right of the screen, it can end up running past the screen's right edge. The window should stay fully on the screen after it grows. If it is wider than the screen, its left edge should line up with the screen's left edge.

The existing test opens a tall side panel with F9. It checks that the width does not shrink, that the height grows, and that the height stays within the larger of the old height and the available screen height. It never checks where the window ends up. The window keeps its position as it widens, so a window placed to the right can overflow the screen. The code that grows the window for the panel probably needs to shift the window left after resizing, so that its frame fits inside the available geometry. It should pin the frame to the left edge when the frame is wider than the screen. I still need to check that code.

In the test, I move the window to 300 pixels from the screen's left edge and at its top before pressing F9. Growing from there should overflow, given the comment that the offscreen screen is only 800 wide. I then branch on the frame width. If the frame fits, the frame must be contained in the screen. If not, its left must equal the screen's left. I use frameGeometry rather than geometry because the decorations also have to fit. The existing size assertions stay as they are.